Today the shared Core Data stack is built on first use. If the store cannot be opened, that first use quits the Qt event loop from wherever it happens. At launch we want to open the store up front and learn whether it is usable without the program quitting. That way the launch code can end the program itself and can tell why the store failed.

Right now `shared()` builds the process-wide instance with `&CoreDataShared::quitApplication` as its stop handler. When the store fails, `stop()` sets `stopped_`, logs "Unresolved error" with the description and details, and hands control to the terminate callback. That callback leaves the event loop with kExitCode. The stack only comes up on first access, so a launch caller cannot find out up front whether the store is usable. It also cannot get the error back, because `stop()` logs it and then discards it.

I'll add a static `openSharedAtLaunch()`. It clears a process-wide atomic flag, calls `shared().hasStore()`, and then sets the flag again. The terminate callback that `shared()` installs will check that flag before it calls `quitApplication`. That keeps logging and `stopped_` exactly as they are and suppresses only the quit. `stop()` will also keep the error in a new `failure_` member, which `failure()` returns.

I'm not adding a constructor parameter or a second instance, because `shared()` is a function-local static and is built only once. For that reason the flag has to be in place before the first call. If something calls `shared()` before launch, the flag does nothing, and I should check for that. I also need to confirm that `stop()` runs inside `hasStore()` or during construction, so the flag is cleared while it runs. An instance installed through `setShared` keeps its own terminate callback.

Tests should cover three things. First, a failing store makes `openSharedAtLaunch()` return false without quitting, and `failure()` then holds the error. Second, a later stop still quits once the flag is back on. Third, a healthy store returns true and `failure()` stays empty.